When a turbo tape is built with a machine snapshot, the block holding the loader's own memory is sized from the loader start to the end of the run table. That end is computed from the table length, the code count and the machine flag, which is not the same as the true end of the snapshot loader's memory. The block should cover exactly the loader's memory, so that the tape saves and restores the right bytes. The repeated size of the room's tail should also be written in only one place.

Right now build_turbo_tape computes table_end as table_at plus table_length(options, code.count, machine). In the machine case it then adds one block run from loader_start with length table_end - loader_start. That ties the snapshot loader's own block to where the run table happens to end. The table's size depends on the block count, so this is probably not where the loader's memory really ends. I'll ask machine_loader_end(options) for the end directly, use it for the run's length, and drop table_end. I still need to check that machine_loader_end exists and returns an address at or above loader_start, because a subtraction that underflows would give a huge run. The flag and check stay at loader + room - last_runs.

The room's tail is also spelled out twice. machine_record is last_runs + 4 + 12 + 2, and the runs_at for the own block is loader + room - (last_runs + 4 + 12). I'll define room_tail once as a uint32_t, since it is subtracted from 32-bit addresses, build machine_record from it, and use it for runs_at. A test should build a snapshot tape and check two things: the own block's run length equals machine_loader_end minus loader_start for several code counts, and runs_at and machine_record keep their old values.